Reading an object stream's header currently decodes the entire stream, even though only the bytes before the `First` offset are needed. For large object streams this wastes time and memory. Only the header part should be decoded, and the header read must stay exactly the same as before.

Right now `RawObjectStreamPairs` calls `stream->DecodedData()` to decode the whole stream. It checks that `First` does not exceed the decoded size, then hands the first `First` bytes to `ReadObjectStreamHeader`. The header is a short list of number pairs, and the object bodies after it can be large, so decoding all of it only to take a prefix is waste.

I'll use a `DecodedDataPrefix(stream, limit)` helper and pass its result straight to the header reader. The existing size check stays and still catches streams shorter than `First`. The helper must return exactly `DecodedData().substr(0, limit)` in every case. That includes cut or damaged Flate data, input with no zlib header, a predictor (probably it has to decode whole rows and then trim), a chain of filters, and no filter at all. Any filter it cannot stop early should decode fully and then cut. The test compares the prefix against the whole decoded data at limits from 1 up to just past the end.